A portal transfer is cut off with an error once the time limit passes, even when bytes are still arriving or being sent. A large file on a slow link always fails. The limit should end only a request that has stalled, not one that is still moving.

Right now WaitForReply starts a single-shot QTimer for link().timeoutMs and runs a local event loop that holds back user input. When the timer fires, it aborts the reply and quits the loop. The timer is never started again, so the limit caps the whole request from start to finish. That is why a slow but healthy upload or download is aborted. I could raise timeoutMs, but that only moves the point of failure and makes a silent portal take longer to detect. A better rule is that the limit counts time without progress. I connect the reply's uploadProgress and downloadProgress signals to a lambda that calls limit.start(link().timeoutMs) again. Using &limit as the context ties each connection to the timer's lifetime.

The silentPortalEndsWithTimeLimit test should still pass, because once the request has gone out, a peer that never sends anything causes no further progress signals, so the timer is not restarted after that. The header comment and the comment on timeoutMs in TTransferLink need the new wording. For a test, I want a peer that sends the head at once and then one body byte at a time with gaps shorter than the limit, so the whole reply takes longer than the limit. The upload should succeed and the elapsed time should exceed the limit.